The xp-loci step prints its decreasing-position warnings on its own, so they do not go through the shared outcome warning path the other programs use. They should be reported as ordinary xp-loci warnings, labelled and routed the same way as the rest of the tool's diagnostics.

Today xploci_step reads the chromosome map into a Locides collection, stops fatally if reading fails, then calls xploci::warn_decreasing_positions, which emits its warnings itself before the SOLAR map is written. That keeps the message format and destination inside the xploci code, away from the outcome layer that already provides stopped_fatally. I want xploci to compute the warnings and hand them back as strings, and let this step pass each one to outcome::warn tagged with outcome::programs::xp_loci. The step gains an include of the outcome finish header to get that.

So the helper becomes decreasing_positions, returning the warning texts rather than printing them. Any other callers of the old function need a look. When no positions decrease, the returned collection is empty and nothing is reported. The order stays the same: the warnings come before write_solar_map. A test should feed a map with out-of-order positions and check that decreasing_positions returns the expected text for each one, and nothing for a sorted map.